Bringing an already-open child window to the front (show it, raise it, make it the active subwindow, and maximise it if minimised) is logic that only the main window's row-window path can use. Other callers, such as tests driving the row window, need the same behaviour available on the MDI main window itself.

Right now a file-local helper in an anonymous namespace, ShowChild(TMDIMain*, QWidget*), takes the frame of the child via ChildFrame, shows and raises it, activates it in MdiArea if the frame is a QMdiSubWindow, and triggers WindowMaximize when the frame is minimised. OpenRowWindow calls it when frmRow already exists. Because it sits in an anonymous namespace, nothing outside this file can reuse it. It already reaches only into TMDIMain members, next to PlaceChild, so I'll make it a TMDIMain member rather than copy it elsewhere.

As a member it drops the explicit main pointer and uses MdiArea and WindowMaximize directly, and TfrmMain (probably a TMDIMain subclass) calls ShowChild(frmRow). I'll also add a null-child guard, since a public method shouldn't pass null into ChildFrame. The header gets a declaration with a comment. A test should confirm that re-opening the row window activates the existing subwindow instead of creating a new one.